Schedules exported from English-language spreadsheets write numbers with a decimal point and comma thousands separators, such as "2.5" or "1,200.5". The reader assumes decimal commas, so these values get misread. Each text file should be read according to how it actually writes its numbers.

Today ReadOptions tells a text format reader its encoding and its separator, both found from the file when the caller gives none, plus which sheet to use for spreadsheets. Nothing describes the number notation, and the row calculation probably treats every number as comma-decimal. The notation has to be settled once for the whole file, not cell by cell, because "1,200" alone could be twelve hundred or 1.2. So when the file is opened, its number columns get surveyed ahead of the real read. The result goes into the options as a DecimalSign member, which the reader then carries in its TableFormat. The row calculation reads it from there.

The default stays DecimalSign::Comma. Packaged spreadsheets skip the survey, and if the survey cannot open the file it keeps Comma. A single comma-decimal cell settles the matter as Comma. Points with no such comma mean Point. Only two-way groupings like "1,200" leave it Unknown. Tests should cover a file that uses points, a mixed file where one comma decides, and an ambiguous file.